Stored-value card and points payment methods now come as standard alongside cash and the others. The rule that at least one payment method must stay offered does not account for them. With stored value and points still visible, a shop can hide cash and every other ordinary method and be left with no way to take a plain payment. Stored value and points only spend a member's balance, so they cannot count as "another offered method". Saving or deleting them also needs rules that match this.

Right now `othersOffered` asks whether any row in skfs other than `id` has yc=0. Saving refuses to hide a method unless that holds. Deleting refuses to remove a visible method unless it holds. Since 储值卡 and 积分 are now among the standard methods, hiding the last plain method such as 现金 would pass this check, because those two still count as offered. But neither of them can take money: they only draw down a member's ledger. So I will make `othersOffered` also require lx='' so that only plain-amount methods count.

That fixes the case of hiding the last plain method, but two more cases follow. First, a method whose kind spends a ledger should not be savable when no plain method is offered besides it. So in `saveOnce` the LastOne refusal will apply when `m.hidden || spendsLedger(m.kind)`. Second, deleting a stored-value or points method never removes the last means of payment, so `removeOnce` will skip the LastOne check for those kinds.

The tests need updating too. The methods list now includes 储值卡 and 积分 with flags 000. "Hide the last" should still refuse when only 现金 is a plain method, and afterwards 储值卡 and 积分 should still appear. Tests that used to create these methods by hand should stop doing so. The test that adds a stored-value method needs a name that doesn't clash, because 储值卡 now exists. It is also worth checking that the day's closing counts only takings from plain methods.